In the onboarding window, Back can look focused while Continue looks like the default button, and it is unclear which one Return triggers. Return or keypad Enter should press whichever button has keyboard focus, and each press should act exactly once. When focus is on a choice that is not a push button, such as the safe-policy radio, Return should still do the default action and continue.

The onboarding view is driven through a view model whose step moves through scope, permission, policy and connection. There is already a test of Return advancing and finally completing. It does not cover the case where focus sits on Back while Continue is styled as the default button. Qt's default-button handling can let Return reach the default button even when another button has focus. It can also fire both the focused button and the default. The user would then get the wrong step, or a double advance. Other dialogs in this work get the same treatment: Return presses the focused button. I want the onboarding view to match them.

The test I am adding shows the window, makes it active and advances to policy. With Back focused, Return goes back to permission. Keypad Enter, sent with the keypad modifier, goes back again to scope. With primaryButton focused, two Returns land exactly on policy, one step per press. Then, with the policySafe radio focused, Return continues to connection. Completions must stay empty throughout. The window has to be genuinely active, because key handling depends on focus.